The host tests keep several private versions of the same throwaway-directory helper. The log manager tests have their own struct with a path member, another suite has its own, and the compression executor tests create and remove their directory by hand. Each version differs in naming, in what happens when the directory cannot be created, and in how its path is reached. I want every suite to use one shared temporary-directory helper from the common test utilities. That keeps the tests consistent, avoids copy drift, and makes the manager tests shorter to read.

In the manager tests, `TempDir` is a local struct. It fills a 21-byte buffer with "/tmp/mgr_test_XXXXXX", runs `mkdtemp` on it, and keeps the result in a `path` member, falling back to "/nonexistent" if creation fails. The destructor removes the tree through `rel::Shell("rm -rf ...")`. The struct also has an `operator/` for joining names and an implicit conversion to `const std::string&`. Because of that split, call sites mix forms: some pass `dir` directly, like `Make(dir, entry)`, and others reach for `dir.path` or `dir_.path.c_str()`.

The other suites have the same need and each solves it differently. The hosttest namespace has a `TempDir` that derives from `std::string`. The executor tests call `mkdtemp` and `std::filesystem::remove_all` themselves. I am moving the `std::string`-derived form into the shared rel utilities, next to `Shell` and `EmptyDir`, using the pattern "/tmp/logcomp-test.XXXXXX". Every suite then points at `rel::TempDir`, and the manager tests drop their struct for a using-declaration. I am choosing the string-derived shape over the local struct with its `path` member because a directory that is a string needs no accessor. It passes straight into `SetMtime`, `Oldest`, `snprintf` through `c_str()`, `rename`, and string concatenation.

The call sites that change are the ones that name `.path`. `SetMtime(dir.path, 5)` and `Oldest(dir.path, ...)` become plain `dir`. `deep` is now initialised from `dir`. The logDir `snprintf` and the two `rename` calls use `dir_.c_str()`. `moved` becomes `dir_ + ".moved"`, and the usage-path check compares `DeviceUsagePaths().back()` against `dir_` directly. I should confirm that the `==` against a derived `std::string` still resolves to the standard string comparison. Template deduction accepts a derived class for a `basic_string` parameter, so I expect it to work. The ternary `*oldest ? dir / oldest : ""` still produces a `std::string`, since `operator/` returns one. Removing the duplicated `.path` lets two assertions fit on one line.

While I am in `Make`, I am renaming its `spec` parameter to `entry`, and doing the same for the loop variable in the guard test. The search test already iterates with `for (const auto& entry : entries)` and passes each one to `Make`, so one name for the same thing reads better. Only the name changes; the parsing of "->", '@' and a trailing '/' stays the same.

One edge case is the failure path. The local struct substituted "/nonexistent" when `mkdtemp` failed. The shared one leaves the unfilled pattern, which names nothing on disk, so the test's first file operation fails loudly either way. The cleanup command quotes the path in the same way as before. I also need to check that nothing else in the manager tests depends on `path` or on the "mgr_test" prefix. The hosttest and executor suites must drop their private versions at the same time, or there will be ambiguity or dead code. The executor suite can also stop including `<filesystem>` once `remove_all` is gone.

No new test is needed, because the existing cases already exercise the helper. The search cases, the deep-path truncation, the check fixture's logDir, the rename-away sequence and the link-guard test should all pass unchanged. That is the evidence that the shared helper behaves like the old local one. After a run, I would also look under /tmp to confirm that no test directories are left behind.